The UTF-8 validation, lossy-repair and whitespace-trimming helpers exist in two places: the whitespace utility module keeps its own copies alongside the shared text utilities. The duplication risks the copies drifting apart. The chunker, PDF/DOCX extraction and path-naming code should all use a single shared set of helpers, and their trimming and decoding behavior should stay the same.

The whitespace module declares and defines its own `is_valid_utf8`, `lossy_utf8` (with a private `invalid_run_length` helper) and `trim_unicode_whitespace`. The trim function walks the text one code point at a time. It treats an undecodable byte as U+FFFD, so that byte counts as content. It returns the span from the first non-whitespace code point to the end of the last one, using `is_unicode_whitespace`. The chunker calls it in four places: in `emit`, on each paragraph piece, on heading text after the `#` marks, and on the final buffer. I plan to delete these private copies. The header will then include the shared unicode and UTF-8 headers, and callers will move to `trim_white_space` and `utf8_lossy`. I am not adding a thin wrapper, because a wrapper would keep two names for the same operation.

I still need to check that `trim_white_space` recognises the same whitespace set, including the 0x2000–0x200A range. It must also treat invalid bytes as non-whitespace, or chunk content, heading paths and the empty-paragraph skip could shift. `token_count` still uses the untrimmed buffer size. Tests should cover paragraphs padded with wide spaces, a stray invalid byte at the edge, a heading like "## Title " and whitespace-only input. On the extraction side, they should cover the PDF `< 8` threshold and the empty-DOCX error.